The colour matcher's declaration says too little about its contract. Callers, such as the vehicle sheet reader and the command-line tool, cannot tell from it who refuses unmatched colours or night pictures. They also cannot tell what comes back for a night picture, what happens when sizes do not fit, or why the present pixels are worth passing. Sheets are now read from PNGs of any kind, so the declaration should state these points plainly.

Today the declaration of MatchPaletteColours only says that it turns a picture into palette indices, with the rules in the definition. The comment on `current` explains that an exact colour shared by several entries keeps the entry already there, but not why that matters. That reason is now central. The vehicle sheet test expects a PNG of exact colours, including indices such as 6, 56, 61, 97 and 99, to give back a byte-identical vehicle file. That works only because the present pixels settle the ambiguous colours, so the special and night-lit indices survive.

The tool's ReadSheet catches UnmatchedColours and NightPicture and turns them into hints about --nearest and --night. VehicleFromPng returns a count of mapped pixels. So the matcher itself must not throw on colours: it reports `unmatched`, the first unmatched position and `nightState`, and the caller decides. I want the header to say this. I also want it to say that `indices` is empty for a night picture, so nobody writes an empty vector into a document. The one real failure is a size mismatch, where the pixels or `current` do not fill width * height; that throws std::invalid_argument. I still need to check that the definition does exactly that. While I am here I realign the member comments in both structs. Tests should pin down three things: a night-state indexed file gives empty indices and a nonzero nightState, a short `current` throws, and the exact-colour round trip stays byte-identical.